The test support code builds and reads client command bodies by hand, repeating the field order of the wire format in many places. One example is the fingerprint's digest, version 2 and UDP port, and another is the update-request id and revision. If the protocol layout changes, every copy has to be found and fixed. The tests should instead share the client's own encoding and decoding of these commands, so they stay in step with it.

Today FakeServer::Handshake takes the ClientFingerprint body and unpacks it with serializer::Deserialize into a string digest and two uint16_t values, version and udp_port. It then checks the digest against Encrypter::GetHash of the public key and checks that the version equals 2. That hardcodes the layout the client writes. Elsewhere the test clients serialize the same triple by hand with a literal uint16_t{2}. The shared header network/client_commands.h is the single place that knows these layouts. So the handshake should read the body through network::ReadClientFingerprint and check the digest and version fields of the network::ClientFingerprint it returns. The senders elsewhere build their bodies through the matching helpers.

Here the udp_port was decoded but never checked, so nothing is lost when the struct is used and only digest and version are compared. The unencrypted check stays as it is. With Deserialize no longer used in this file, its using declaration goes, while Serialize stays for the rest of the file. It is worth checking that ReadClientFingerprint still fails loudly on a short body, so a malformed fingerprint keeps failing the handshake test and does not pass silently.